The statement timeout only works on PostgreSQL today. On SQLite and Firebird a slow query blocks the client with no limit and cannot be cancelled. It should be cancelled once the timeout passes, and the session should stay open. This keeps one runaway lookup from freezing the application.

Today TADOIBQuery::run calls query.exec() directly and hands the executed query to TQtRowSource, which starts reading rows from the first next(). On Firebird the statement does most of its work on that first fetch, not in exec. So a timeout or cancel applied around exec alone would miss the expensive part. I want exec plus the first next() to run together under TRunningStatement::run. That way the deadline and the driver cancel cover the real wait. If next() returns false and lastError is valid, that is an error and must be raised, not treated as an empty result.

Because that first next() has already happened, the row source has to be told about it. It must not advance a second time, or it would drop the first row. So TQtRowSource's constructor takes an onRow flag and stores it in m_onRow. read() then uses the current row before calling next() again. When onRow is false, it reports the end at once. The header comment on StatementTimeout in TDBConnection also needs updating, since it currently says the timeout applies only on PostgreSQL.

Tests should cover three cases:
- an empty result, where read gives no rows;
- a one-row result that is returned exactly once;
- a multi-row read across several read calls with no skipped first row.